Once another thread revokes the registry's bias, the bias is gone for good, even after that thread stops calling. An owner that later runs alone keeps paying the shared way on every lookup and Scope, and a thread that keeps calling after the owner has ended never gets the bias either. We want the bias to come back to a thread that calls alone. That must not break how removed entries are freed. Once the registry has been shared, removals may still be waiting in the epochs, and something a biased holder takes out must not be freed ahead of them.

Today Scope::enterScope, on the threaded path, fetches the state through registry().lock.state() and marks the outermost scope there. leaveScope clears it and leaves through l.leave. The owner's state lies beside the bias, but the owner still goes through the general path on the way out. The paths that take entries out of the table, unlinkPage in the registry cleanup and DecRef, skip retirement whenever the holder is plain. That relies on the rule that Alone and Biased come before any shared entry, so nothing can be waiting in the epochs.

Rebias breaks that rule. An owner can hold the bias again while removals made during the shared period still wait for their grace period. If a biased holder deleted a table page at once, it could free the page before the values of its entries are retired. So both places must retire when either the holder is not plain or lock.removalsWait() is true. In DecRef the unlinked.page check moves to the front so that the plain case with waiting removals still retires, and collect stays the fallback otherwise.

Because the owner now enters and leaves often again, its way in and out should be cheap. enterScope checks l.isOwner() and marks ownerState(), returning a new kOwner value. For other threads it uses a noinline helper that touches the thread-local tState, keeping that access off the owner's path. leaveScope hands kOwner to a noinline leaveOwner. It clears the scope mark, tries leaveOwnedQuick, and only if that fails falls back to leaveScope(kOuter), which handles leaving and throttling. One edge case: a thread that entered as owner and lost the bias meanwhile goes back through l.state(). I believe that is still the owner's state, since an owner stays owner while it lives, but I need to confirm it in the lock code.

Tests should pin down three things. The owner takes the bias back after a pause spent calling alone. A thread that keeps calling takes it after the owner has ended. A later thread revokes it again and still sees correct values. The shareRegistry helper has to make this thread call first, so that it becomes the owner and does not regain the bias in the middle of a test.